The typed-read tests have grown into many small cases that repeat each other. One assertion checks something the next reads already prove, and the null-block case is a separate test that manages problem reporting by hand. I want them folded into the existing fixture tests so the file is shorter and easier to read, while still covering the same behaviour.

In BooleanPointAndCursorMoves, the check of GetCurrentDataPointer against *block + 2 after the first GetBoolean adds nothing. The following reads depend on the cursor having moved by two bytes each time: a second boolean that comes back false, then a Point2D of (-3, 700). A wrong step would break those reads, so the sequence already pins the cursor movement and the pointer check can go.

BlockCursorTest.ANullBlockReadsAsEmpty is a standalone TEST. It sends ResourceProblems output to a local ostringstream, builds a BlockCursor on nullptr with a claimed size of 25, checks that Size is 0, that GetInteger8Bit returns 0 and that HasFailed is true, and then resets the output and calls Forget. It belongs beside the other failure cases at the end of UnterminatedRealAndMovesOutsideTheBlockFail, which already runs under the TypedReadTest fixture. The fixture probably captures and clears reported problems itself, since the backwards-skip failure there needs no manual setup. I still need to confirm that its teardown forgets what the null cursor reports, so nothing leaks into later tests. The three assertions on the null cursor stay the same, and the new local name null is valid C++. The same kind of merging is going on in the neighbouring test files.